A click on OK runs the whole upload, but today it reports nothing back. Callers and tests have to guess what happened from status text and message boxes. The FTP stages also take the entire application state, even though they only need the connection bookkeeping and a few upload settings. I want a run to say plainly how it ended: uploaded, no log, not connected, or not stored. The FTP layer should see only what it uses, and the loopback tests against the real server should check that outcome for each scenario.

Right now the Loopback fixture holds an `FtpEnv` as a member, built from the whole `AppState`, the `FakeView`, the internet, the clock, the host and the port. It calls `ftpinit(env)`, and each test then calls `cmdOK_Click` on an env, which returns nothing. The progress bar is pointed at a separate `CaptionSurface` through `state.bar()`. The connection handle lives directly on `AppState` as `state.connection_handle`. To try a dead port, `NothingListeningFailsTheConnection` builds a second `FtpEnv` with port 1. A test can only infer the result from the status line and the messages.

The root problem is that `FtpEnv` is tied to `AppState`. The stage code reaches into the state for the callsign, password, xml path, format tag and remote extension. Nothing in the stages says which of those they actually depend on. I am splitting this up. The FTP bookkeeping (handle, failed stage, bar) moves into an `FtpState` under `state.ftp`. The per-run values become an `UploadJob` inside `FtpEnv`, and the stage tests now build that directly. The run-level entry point becomes `cmdOK_Click(state, view, services)` and returns a `RunOutcome`. `RunServices` carries the internet, the clock, the host and the port.

The obvious alternative is to keep passing a prebuilt `FtpEnv` into `cmdOK_Click`. I am rejecting it because the job values come from settings, and the tests change those between runs. `AWrongPasswordFailsTheConnection` sets the password before the run. The failing-transfer test runs a second time with a new clock script. If the env were frozen at fixture construction, the run would miss those edits. Deriving the env on each click from `services` and the current state fixes that, and it lets the dead-port test just set `services.ftp_port = 1` instead of building a second env. `ftpinit` still needs an env up front, so the fixture builds a local one with `ftp_env(state, view, services)` just for that call.

The view side changes as well. `FakeMainView` owns a `picture` surface that records captions, much as the real window's picture box hosts the bar. `bar_values()` reads `view.picture.captions`, and the bar is targeted with `state.ftp.bar().Target(&view.picture)`. The header changes to `support/fake_windows.h`. The internet factory becomes `make_internet`, so the call here changes too. The in-process run tests need the same fixture reshaping, and the lower-level stage tests need it as well, since they now use `FtpState` and `UploadJob`.

There are a few edge cases to watch. The failing-transfer test reassigns `clock` after the first run. `services` holds a reference, so the second run should see the new script, but that is worth confirming. The test also retargets the bar before the second run, as it did before. It checks that the old handle was left open and that QUIT arrives before the new USER when the server refused the store. It does not check the second run's outcome. A wrong password and an unreachable port should both come back as `NotConnected`. The dead port should still leave the handle at zero.

Each test now pins its outcome alongside the existing status and message checks. A good run gives `Uploaded`. A wrong password and a closed port give `NotConnected`. The parameterised transfer failures give `NotStored` and leave `state.ftp.connection_handle` non-zero. In the in-process suite, a missing or directory log path gives `NoLog`. Together these keep the visible behaviour fixed while the return value becomes part of the contract.